The sale's and the fiscal printer's on/off state is kept as plain integers: Venda.Aberta, Ecf.Ativa, Ecf.Encerrada, Ecf.EmUso, and also GravacaoLocal and CaixaAberto on the WinPdv. Some code compares these with `== 1`, some with `!= 0`, and some with `== 0`. So a value other than 0 or 1 would be read one way in one place and the other way in another. Each of these should be a true/false state that every caller reads the same way. Behaviour for today's 0/1 values must not change.

Today recVenda::Aberta and recEcf's Ativa, Encerrada and EmUso are ints. TWinPdv's GravacaoLocal and CaixaAberto are ints too. In this file, FechaVenda returns early when `Aberta != 1`. RecebePedidoRecuperado and GravaVenda decide whether a coupon exists by testing `EmUso == 1 && Ativa == 1`. ConcluiFechamento and RecuperaPedidoCaixa assign 0 and 1. Elsewhere the recording code tests `GravacaoLocal != 0` and `Ecf.EmUso == 0`. Those are two different ideas of "set", nonzero versus exactly one. They only agree while nothing ever stores a 2 or a -1, and the type does nothing to stop that.

I'd rather change the fields themselves to bool than add a helper or pick one comparison convention. With bool, the type enforces the two-state meaning, and the compiler keeps `= 1` assignments working during the switch. Once the fields are bool, every `== 1`, `!= 1`, `!= 0` and `== 0` becomes a plain truth test or its negation. Every 0/1 assignment becomes false/true. In this file that means FechaVenda's guard, the coupon conditions in RecebePedidoRecuperado and GravaVenda, and the resets in ConcluiFechamento and RecuperaPedidoCaixa. Other places need the same rewrite: the initialisation in InicializaWinPdv, CupomDaVendaRestaurada, PermiteOperacao, CancelaCupomECF, InicializaECF, and the recording code that passes GravacaoLocal and Ecf.Ativa into FlagTransferencia. FlagTransferencia's parameters probably already take bool, since its callers passed `!= 0` results, but I should check its signature.

A few edge cases need care. Any code that writes these fields into a table field, into an ini file, or through an int reference would now get a bool. Anything that counts or adds them would too. I still need to search the project for those uses. Chained assignments such as `EmUso = Ativa = 1` in the tests should become true as well. NumeroImpressora and the dialog code stay ints because they hold real values, not flags.

The existing tests should pass unchanged in meaning once their 0/1 assignments become true/false. Those include the ECF abort-versus-cancel test that sets Ativa and Aberta, the abandon and cancel fixtures, and the demo check on Venda.Aberta. Together they pin down that an open sale with an active ECF aborts its coupon, and that a closed sale returns from FechaVenda without doing anything.